In the view class declaration, the comment on AnalyseStepsNow says "The same, finished before returning", but it sits right after GetShown, so it reads as if it described that accessor. The steps analysis declarations should read together so the comments make sense.

Right now AnalyseSteps is followed by ShowPageOf and GetShown, and only then by AnalyseStepsNow and AdoptSteps. AnalyseStepsNow's comment, "The same, finished before returning, for report runs", only makes sense right after AnalyseSteps. It probably drifted apart when the page and shown-recording members were added in the middle. I could reword that comment to name AnalyseSteps, but the steps members belong together anyway. So I am moving ShowPageOf and GetShown, with their comments, to just after AdoptSteps and before the print-without-dialog declaration. Their text and signatures stay as they are.

These are all member function declarations, not data members, so the object layout does not change. ShowPageOf is an override, so it probably keeps the base class's virtual slot whatever its place here. I need to check that no other file depends on the order. A test adds nothing beyond checking that the project still builds and that behaviour is unchanged.